When a drawing's existing copper tracks are kept rather than removed, the jumper search still treats the board as though those tracks were not there. It can route a jumper's wire through steps that come too close to kept track copper, or put a jumper land where it breaks clearance from a kept track. Jumpers have to respect kept tracks, just as they already respect other copper.

At the moment, stepExtra in JumperSearch rejects a move only when the target cell is outside the board. It then prices the step from the plane word, and occupied cells of other nets add extra cost. siteCost lets a cell hold a land only when it is inside, carries no wire and is neither pad centre nor pad area, and when its neighbours are clear. Kept tracks lie partly between grid points, so the plane cannot express their clearance. A step can pass cells that look clear and still run too close to the track copper.

The owning pass now computes two lookups only when kept tracks exist. The first is a StepOwners that records, by step and net, which steps the rules allow. The second is a per-cell flag marking where a jumper land would be too close. The search reaches both through nullable pointers. In stepExtra, I reject the move with -1 when keptSteps exists and its allows check refuses GridLattice.stepOf(from, move) for net_. In siteCost, I refuse the cell when keptLands flags it. A null pointer must leave behaviour unchanged for drawings with no kept tracks. Tests should check that a jumper never crosses or lands within clearance of a kept track.